The two one-off lane routines, oneoff_lanes and oneoff_lanes_alt, each carry their own copy of the 2-D lane pass. That pass walks the sub-loops, drops each one a lane takes, sets status 11 if a drop fails, and closes the lane output. The copies differ in only one way: after a drop, the first routine starts again from the first sub-loop, and the alternate one goes on from the same position. Because the logic is duplicated, a fix made in one copy can easily miss the other. I want a single shared pass whose results are exactly the same as today in both routines.

Today both routines handle lanes the same way when loop.dims is 2. They keep a scratch std::vector<f32> buffer and step through s.n() sub-loops, asking lane_taken about each index. When an index is not taken, they advance i. When it is taken, they call lup_drop_sub with the caller's ierr. A nonzero ierr sets status to 11 and breaks out of the loop. After the loop, hatch_close(g_lane_out) runs whatever the dimension. The only difference is what happens after a successful drop: oneoff_lanes resets i to 0, and oneoff_lanes_alt leaves i unchanged so that the sub-loop that has moved into that slot is checked next. Having two near-identical copies is the whole problem.

I am putting the pass into one helper in the anonymous namespace. It takes loop, s, v, a restart flag and status by reference, and both callers use it. I prefer a plain boolean to passing a callback or writing two helpers, because the variation is a single line. A boolean also keeps the call sites easy to read alongside their existing comments. The helper keeps its own buffer and a local ierr that starts at 0 before each drop. The callers currently reuse their outer ierr, so I need to check whether anything after the pass reads that variable. If nothing does, the caller's ierr may now be unused in that section, which is harmless. The hatch_close call moves into the helper and still runs when dims is not 2. The callers keep their status check and their follow-up step: take_order in one and lup_sort_sub in the other.

Tests should compare both routines against their current output on a 2-D loop where several sub-loops are taken as lanes. The cases where a drop changes which sub-loop sits at an earlier index matter most, because restart and no-restart give different results there. They should also confirm that a drop failure still produces status 11 and an early return. They should check that non-2-D input still reaches hatch_close.